Every controller command in the runtime is assembled by hand: a code, a colon, fields separated by commas, then "!". Each call site repeats the same appends and separators, so it is easy to drop a comma or the terminator. One shared way to build these command texts is wanted, producing exactly the text sent today.

Today each Runtime method (go_home, jog_move, stop, zero, single_move_to, xyz_move_to, set_fly, start_fly, trim_fly and several branches of cmd) starts from a string literal like "160:" and calls append_int, append_one_decimal or append_six_decimal. Between the calls it adds ',' itself and ends with '!'. xyz_move_to shows how fragile this is: its loop picks ',' or '!' with i < 2, and jog_move writes ",1!" or ",0!" by hand. I will add a small builder to the header that declares the append helpers. It takes the code, writes the colon, puts a comma before every field after the first, and appends '!' in finish(), which moves the string out.

Some callers pass text through unchanged. The cmd cases 0, 3 and 100 do this, and so does case 5's digit string. For these I need a verbatim field, so a caller's comma-separated list still counts as one field. Zero-field commands must come out as "code:!". A test should pin down the exact bytes for no fields, one field, mixed fields and verbatim text, so nothing changes on the wire.